A sheet's file name and a driver's folder name must be names Windows accepts. Today a driver called "CON" or "nul.txt", a name ending in a dot or blank, or a name that differs from another only in letter case can fail or collide once a team folder is synced between Linux and Windows. One rule should hold on every system, so a sheet keeps its name wherever it travels. Accented names such as "Zoë Ångström" must stay as they are.

Today folderNameFor replaces forbidden characters, strips leading dots and cuts long names. It falls back to "Driver" when the result is empty. But "CON", "nul.txt" and "Com1 " pass through as they are, and Windows treats the first two as devices and drops a trailing blank. SheetName::fileName builds its name from the driver and setup type with no such rule. I want one shared routine in this header: a part-level cleaner for text that ends up inside a name, and a whole-name routine on top of it. The whole-name routine turns a trailing dot or blank into "_" and puts "_" after a reserved device name, whatever follows its first dot. Non-UTF-8 bytes are read as Windows-1252, so an old sheet name still maps to real characters. Each module patching its own special cases is what let the gaps in. A case fold over Latin, Greek and Cyrillic lets publishSheet find "Alex_…" and "ALEX_…" as one file, numbering a different sheet "-2" and keeping an identical one once.

fileName() and folderNameFor then end in portableFileName. nameRefusal for setup types probably should refuse a name whose mapping file would change, and say it is a device name. Tests should pin "CON"→"CON_", "nul.txt"→"nul_.txt", "Com1 "→"Com1_", and accented names unchanged. They should also cover case-only twins in one folder: the different sheet gets "-2", the same sheet is put once.